The bit texts read from the state configuration file, such as error-word texts like "过压", appear untranslated in the log and overview whatever the interface language is. Operators should see them translated. The decoded texts used as lookup keys must stay exactly as the file stores them.

Today decodeErrorWord and decodeDrvErrorWord return the file's texts as stored, with "PADDING" when the file names none of the set bits. errorWordSummary formats "0x%08x" and then joins those texts with ", ", so the overview and log show the raw Chinese. I could translate inside the decoders, but their results are the file's own data and callers may compare or key on them. The parameter names follow the same split: the stored name stays the key, and a separate display function translates it. So I want a free function that translates one text in context "StateConfig". errorWordSummary maps it over the texts before joining. For a zero word or an unknown product type it still returns only the hex. The header comments need updating to say which results are translated.

Because the texts come from YAML and not from source, lupdate cannot see them. They must be listed somewhere with QT_TRANSLATE_NOOP under "StateConfig". A test should check that every text in the shipped file appears in that list. A second test should install a translator that echoes its context. It should confirm that the decoder output stays raw, that the summary texts are prefixed "StateConfig|", and that a zero word yields "0x00000000" alone.